In the studio window, a dataset name whose file would replace one of the inputs (for example "studio" next to an input studio.csv) is refused by selvo-batch for the whole run. The window still offers Start, and the refusal text talks about command-line options such as --dataset. Before any run, the window should state the reason in terms of its own fields and write nothing when Enter is pressed.

Today the plan worker gets the BatchStop from PrepareBatch and passes its message through as it is. StudioWindow::planned uses the problem text only for the summary. It also throws away a plan whose row count differs from the table, so a plan that could not read the inputs at all never updates the window. updateButtons and start only check datasetProblem(), so Enter launches a run that selvo-batch refuses entirely. I am adding a plan-level problem field. planned sets it, optionsChanged clears it, and both the Start button and start() check it. I am also changing planned so that a row-count mismatch keeps the existing rows but still records the problem and ends planning. In the worker, I am rewriting the message into window language: a leading "--dataset NAME" becomes "Il dataset «NAME»", "con --dataset" becomes "per il dataset", and "con --chiave" points at «Cambia chiave...».

The test puts studio.csv in a folder and uses that same folder as both input and output. After pressing Enter it checks four things: nothing is running, the summary starts with "Il dataset «studio»: studio.csv sostituirebbe", no "--" is left in the summary, and the folder's files are unchanged.